The transfer screens' find dialogs (TfmFindTon1, TfmFindGroupTon1, TfmFindApt2) each make every caller pass two callbacks, one to read the grid's current row and one to move the grid to a row. Each screen rebuilds the same pair of lambdas around its table view. The two dialogs that filter by institution also build the same institution combo box by hand. Callers should be able to hand a dialog the grid and get the same search behaviour, with less repeated setup.

FindDialog is built from a shell::Ui, a `current` function returning the grid's current row, and a `moveTo` function that makes a row current. Every transfer find dialog passes those two functions through from its caller. On the transfer screens, that pair is always "the current row of this QTableView" and "move this QTableView to row n". The transfer code already has helpers for both, CurrentRow(grid) and MoveTo(grid, row). So each call site writes the same two closures around one grid pointer.

I'll add a second FindDialog constructor that takes the QTableView and delegates to the existing one, capturing the grid in two lambdas that call CurrentRow and MoveTo. I'm keeping the callback constructor rather than replacing it, because the class comment says it searches any grid given those hooks. Other screens may probably still rely on that form, and I need to check before narrowing anything. The three transfer subclasses then take a QTableView* instead of the pair.

While I'm in there, TfmFindTon1 and TfmFindGroupTon1 each build the institution combo box the same way: an empty first item with empty data meaning "any", then one item per institution with Name as text and the trimmed APID10 as data. I'll move that into a protected helper on FindDialog, so both dialogs fill it identically and findFrom's empty-means-any check keeps working.

Every caller that constructs these dialogs with lambdas has to switch to passing its grid. The grid pointer is captured raw, so it must outlive the dialog. These are modal children of the screen that owns the grid, which should hold, but it's worth confirming.

A test should build each dialog over a small model. It should check that First and Next move the table view's current row to the matching row. It should also check that the institution choice has the empty entry first and the trimmed codes as data.